A capture session can list packets, but there is no way to save them. Users who want to look at a capture later, or open it in another tool, have nothing to keep once the session stops. I want a running capture to be able to record, from a chosen point until it stops, every packet that passes its filter into a pcapng file. Each packet should carry its interface and, where known, the owning program. The window needs a status line saying where it is recording, how many packets it recorded, and why it failed if it did. Asking to record while not capturing, or while already recording, should be refused clearly.

Today the reader's `OnCap` callback in `TCaptureSession` has one job. It checks a packet against `Filter_` and `Program_`, and if both list it, it passes the packet to `HandOver_`. Nothing else sees the packet. A recording belongs at this exact point, so the file gets the same packets the list takes, no more and no fewer. I'll restructure the callback into early returns so that a second step can follow the hand-over cleanly.

The hard part is threading. `OnCap` runs on whichever thread reads, which may be the background reader. I don't want a lock on every packet just to reach the recorder. Instead I'll make the recorder belong to the reading thread. `StartRecording` will call `StopReader`, install `Recorder_`, and then call `RestartReader`, so the handover happens while no one is reading. Teardown follows the same rule. `Start` and `Stop` already stop the reader and take the waiting packets, so I'll end the recording right after that, and in `Start` before `ClearList`.

The owner needs to read the status line while the reader writes to it. For that I'll keep a small status struct under its own `RecordingLock_`, holding the file, whether it is running, the packet count and a failure. Its packet count is filled in only when the recording ends. `Start` clears this status after ending any old recording, so a new capture begins with none.

Owner names are resolved once, when recording starts. An explicit `SetPacketOwners` lookup wins. If there isn't one, I'll fall back to a text lookup over the `Owners_` feed, if there is one. The recorder also gets the capture's interface names.

Flushing must happen regularly even when no packets arrive. I'll call `FlushRecordingIfDue` in `AfterReadRound`, and in the `TApply` destructor inside `ReadCapture`. That covers both the background and the foreground paths.

Errors take two routes. A failure from writing or flushing goes through `KeepRecordingFailure`, which stores it in the status and also passes it to `KeepFailure`, so the owner sees it the same way it sees capture errors. When `EndRecording` finishes the file, it reports a failure from `Finish` only if no earlier failure was recorded. That way one broken file does not produce a string of errors. It takes the packet count under the lock, resets the recorder after releasing the lock, and then reports through `KeepFailure`.

`StartRecording` refuses in two cases. It refuses unless the state is `Capturing`, which also means a paused session cannot start recording. It refuses if a recording already runs, and that message names the current file. `RecordingText` builds the status line. It gives "Recording to FILE" while running and "Recorded N packets to FILE" afterwards, appends the reason on failure, and prefers the errno text when an errno is set. It returns an empty string when there is no file. The command-line front end and the data form get matching hooks elsewhere, and those still need their own wiring and review.

Tests should pin down several things:
- Only filtered packets reach the file, and the count after `Stop` matches the number listed.
- `StartRecording` fails when idle and fails a second time while recording.
- A new `Start` ends the old recording and clears its status.
- A write failure shows up in both the status and the session's failures, but a later `Finish` failure is not reported again.
- The exact `RecordingText` wording holds for the running, ended and failed cases.